Three separate tests cover the ways a send to the receiver can be refused: no favourite lists, one channel more than the receiver holds, and the disk filling up during the save before the send. Each checks the refusal differently. Only the first confirms the message is a Stop-icon error with an OK button, and the others check less. A send that cannot go should behave the same whatever the reason. It should give one error message with the stated text, show no send form and leave the working copy untouched. The tests should hold every case to that same standard.

Today the refused-send behaviour is spread over three tests. SendNeedsChannelsAndFavouriteLists clears kTableFavorite and checks the whole message: text "Upload data is empty or invalid", IUiSeam::Icon::Stop and IUiSeam::Buttons::Ok, plus no dialogs and an unchanged working copy. SendRefusesTablesTheReceiverCannotHold pads the channel table past 4608 entries and compares only the message text. FailedSaveBeforeSendSaysSo installs a CFailingFileOps with failAfter 4096 through CScopedFileOps and also compares only the text. So a regression that turns the channel-limit refusal into a warning, or adds a Cancel button to the save failure, would pass unnoticed. All three describe the same promise, so I want one test that states it once and runs it per cause.

I'm going with a table of cases. Each case has a name for SCOPED_TRACE, a function that spoils the tables, a flag saying whether the disk fills mid-save, and the expected message text. The loop body then does the one set of checks: exactly one new message, checked with ExpectMessage for text, Stop icon and Ok button; no new dialogs; WorkingCopy equal to the snapshot. I could instead keep three tests and call a shared helper. But the code suggests a table, because the shape is identical and only the setup differs, and the comment over the test can state the promise in one place.

Running several cases in one test body means each case needs a fresh start. Before each case I reset the frame and call TheZorvDB().ClearAll(), then Start() and OpenExample() again. Otherwise the 4609 padded channels or the cleared favourites would leak into the next case. Because ui.messages and the shown dialogs pile up across iterations, I compare against counts taken just before the spoil, not against absolute 1 or empty. The snapshot of WorkingCopy is also taken after reopening, per case.

The failing file ops are the awkward part, since CScopedFileOps is an RAII guard and must exist only for the disk-full case. I hold it in a std::optional and emplace it only when diskFills is set, so it unwinds at the end of the inner block, after the trigger and before the checks read the working copy. The CFailingFileOps object can be built unconditionally, since it does nothing unless installed. That needs the optional header included. The disk-full case's spoil function is then a no-op.

For the channel-limit case I keep the loop that copies the first channel record until Size exceeds 4608. I copy it with a record-copy helper rather than spelling out NewRecord plus assignment inline, so the lambda stays short. I should check that helper is available to this test, and provide it if it isn't. The expected text stays exactly "The channel list has 4,609 channels, but this receiver holds at most 4,608. Remove 1 channel and save again."

What the test pins down is that all three causes produce a Stop/Ok error with the exact text, show no send form, and write nothing. One risk is that the channel-limit or save-failure path currently uses a different icon or button set. If so, the new test will fail on that case. That failure is the point, and the production code would then need to change to match, not the expectation. The neighbouring tests, like SendSavesTheTablesIntoTheWorkingCopyFirst and SendAsksBeforeABrokenListLeaves, stay as they are.